Actions taken while a disc is being written are only tested against a file catalogue. On a server the disc goes in as a single transaction, and nothing checks what the rest of the program sees while that is happening. The guarantees I want pinned down on a server are these. A backup taken during the write holds none of the disc. "Exibir Tudo" finds none of it before the commit. An item saved in the media editor during the write is kept, even when the write itself fails later and stores nothing. The server cases should reuse the existing scenarios.

The test WriteSafety.ActionsDuringAWrite defines a Case struct inside its body. That struct carries a name, a prepare step, an action, the expected messages, the expected written count, a check, and a duringWalk flag. The test then loops over the cases itself. For each one, the loop closes all windows, clears dialogs, and forces kRedeLocal to kSemRede. It then opens the database with modcontrole::abrirbanco, drops the cheio trigger, empties arquivos and cadcd, and removes the copia.mde and outro.mde files. Next it opens frmcontrolemidia, fills in title, comment and type, and clicks cmdiinluir. While that runs, a zero-interval QTimer waits for the moment to act. For a write, that moment is the "Adiconando arquivo 1 de" label; for a walk, it is frmcarregando. The test is marked ZEL_FILE_ONLY, so none of this ever runs against a server catalogue.

The server write behaves differently, and that difference is exactly what needs checking. writeDiscOnServer begins a transaction, takes an advisory lock on the lower-cased title, and copies every row before committing. So other actions should see either all of the disc or none of it. A backup should hold none of it, a search should find nothing, and a failure part-way should keep nothing. An unrelated save made meanwhile should commit on its own. None of that is pinned today.

I don't want to copy the harness into a second test. I'll move Case into the fixture and give WriteSafety a runCases(const std::vector<Case> &) member that holds the loop. The one branch it needs is the per-case reset. On a server it calls createCatalogue(). Otherwise it keeps the current local-mode setting and the three statements. abrirbanco then runs after the reset rather than before it, so the connection opens on the fresh catalogue in both modes. Removing copia.mde and outro.mde is specific to the file test, so it leaves the shared loop. Those file cases' prepare steps probably need to remove the files themselves, and I still need to check that they do.

The new test, ActionsDuringAServerWrite, skips itself unless onServer(). It has four cases, each expecting 15 written rows on success. The first takes a backup during the write; the backup should succeed and discRows(copy) should be (0, 0). The second clicks cmdlexibirtudo in the same window and records searchModel()->count(), which should be 0. The third opens frmcadcd::openForAdd, types a title and clicks cmdinserir; it expects the "cadastrados com sucesso" message and that title in cadcd. The fourth does the same save, but first calls refuseFileNamed("f1.txt"). Now the write should fail with "disco cheio - 19" and the "Nenhum arquivo deste cd/dvd foi gravado" note, zero disc rows, and the saved item still present, because it had its own transaction.

There are edge cases to watch. The action fires inside the progress callback, while the write holds its transaction. So the editor's save must not block behind the advisory lock or the table writes. If it does, the test will hang rather than fail, which would itself reveal a problem. The failure case depends on refuseFileNamed working on a server the same way the trigger does on a file. It also expects exactly that error text, so the server path has to report it identically.

Checks that stay common to both tests are these: the action ran, writeInProgress() matches !duringWalk, the messages match, discRows equals (written, written), and the title field is enabled again afterwards. Alongside this, the write code now shares a waitedMs helper and a DiscTexts struct for the row texts. Those changes only refactor existing behaviour, and the existing include tests should keep covering them.